Today, the only way to see what Report a Bug would send is to open the page and press Preview. That is hard for scripts, and hard to check without a display. I want a console option that prints the same note, system line and redacted log tail. It must not send anything or write any file.

The report header already has make_bug_report and report_preview. These build the outgoing report and the text the page shows, but nothing outside the page uses them. I am declaring a print_report_preview that takes a note, the path of the log, an Identity and two FILE streams. It writes exactly what the page's Preview shows to `out`, so I need <cstdio> in the header. I am passing the streams in rather than hard-coding stdout and stderr so a test can capture the output. The return codes are 0 on success, or 1 after one line on `err` when the log is missing, is not a regular file, or cannot be read.

The console wrapper points it at user_dir()/logs/last_run.log. It has to use a new read_identity, because load_identity creates identity.ini when the file is missing, and the preview must write nothing. The argument parser takes an optional note that does not start with "--". Tests should pin down three things: the output equals report_preview byte for byte, a missing log gives 1 with a single error line, and no file appears afterwards.